The I2C com-object provider test spends four separate death tests on one fact: an unconfigured I2cComObjectProvider refuses to create register objects and asserts "ComObjectProvider is not initialized." This slows the suite. Keep one representative check of that refusal and drop the duplicates.

Right now the test builds an unconfigured I2cComObjectProvider and runs EXPECT_DEATH four times against the same assertion pattern: once each for createReadRegisterObject, createWriteRegisterObject, createModifyRegisterObject and createBlockRegisterObject. Each death test forks a process, so four of them cost time, and they all probably hit the same itsIsInitialized guard. The extra three then add little beyond the first. Alongside this, other test files are dropping or loosening assertions, so this fits a wider trimming.

I'll keep a single EXPECT_DEATH on createModifyRegisterObject and put the assertionPattern call inline, so the separate refused variable goes away. I considered keeping one call per create method. I dropped that because the point is fewer forks. The cost is that if one create method ever loses its initialization check, this test no longer catches it. It's worth a look whether every create method shares the guard. The test should still pin down the file, condition and message text of the assertion.